When a cover file is too large, the refusal message gives the limit in whole MiB, rounded down. The limit is probably no longer a whole number of MiB, so the message can understate it. It should state the exact limit in bytes, as the `--cover` help text does.

`LoadCoverFile` refuses an oversized cover in two places, with the same text. The first is a `stat` size check before reading, and the second checks the bytes actually read. Both build the number as `MaxCoverBytes >> 20` and say "МиБ". That shift truncates. The usage text now ties the limit to what a FLAC picture block holds, so the limit is probably not a whole number of MiB. The message would then name a limit below the real one, and a user would trim a file that was already small enough.

I could print a fractional MiB, but I will print `MaxCoverBytes` itself in bytes. This matches the usage text exactly and leaves nothing to round. Both throw sites must change together. The `Translate` key changes to "файл больше %1 байт", so the translation catalogs need the new entry. The old entry can go.

A test should pin down three things. A file one byte over the limit is refused, and the message contains the exact byte count. A file of exactly `MaxCoverBytes` bytes passes the size checks, because both comparisons use a strict greater-than.